The settings file is meant to be read and hand-edited, but no test states what its lines look like. Dwords, binary values, empty binaries and escaped strings should have one fixed, predictable written form, so that people editing the file and tools comparing it can rely on it.

The round-trip test in SettingsStoreTest only proves that SettingsStore reads back what it wrote. Any encoding that is consistent with itself passes. Upper-case hex, a different byte order or a changed escape scheme would all slip through, and each would break a person editing the file by hand. So I want to check the raw text after Flush, inside the existing test, where the same values are already written.

I open path() read-only and look for whole lines. A dword is written as "dword:" plus lower-case hex, most significant digit first, so the value is deadbeef. Binary is "hex:" with comma-separated lower-case bytes. An empty binary is bare "hex:". A string is quoted, with escaped quotes and backslashes, \x0a for newline and \x01 for control bytes, while UTF-8 é stays as raw bytes. Matching the trailing newline makes sure nothing follows a value on its line. If the writer does not produce exactly this today, it has to change as well. I print the whole file when a line fails, so the mismatch is easy to see.